When an advance goes missing during the accounting (prestação de contas) screen, the warning says "O empenho … não foi encontrado", built by hand each time. Other screens word the same situation differently. The wanted outcome is one consistent not-found message for an advance everywhere, so users see the same text and future wording changes happen in one place.

Right now `Command1_2_Click` and `Encerra` in `frmPrestContas` each build their own warning string from `Formata_Empenho`. `Command1_2_Click` shows it when the read reports `NaoEncontrado` or when the record read back carries a different `Empenho` than `m_adiantamento->empenho`. `Encerra` shows it for the `NaoEncontrado` result. `cAdiantamento` already has `Texto_Nao_Encontrado(empenho)`, which produces the advance-specific wording ("O adiantamento do empenho …"). I am moving that helper onto a shared generic not-found builder, and `PaginaPrestacao` is switching to it too. Calling it here keeps this form in step, so I don't have to keep a third copy of the sentence.

The visible text changes from "O empenho X" to "O adiantamento do empenho X". That is intended and describes the missing record more accurately. The dialog flags (`OKOnly | Exclamation`) and the early returns stay as they are. After the switch, I need to check whether `Formata_Empenho` or its include is still used elsewhere in this file. A test should confirm that both paths show exactly the helper's string for a given empenho.